Hosts can route MIDI continuous controllers to plug-in parameters only when the plug-in tells them which controller drives which parameter. Today the plug-in gives no such answer, so a hardware fader or pedal sent as a controller does nothing. Users want to keep their own controller table, a "ccmap" file in the plug-in's application data that names a parameter for each controller number, and have each new instance honour it. A controller with no entry should drive nothing, and a value arriving through the mapping should move the named parameter in the usual way.

As far as I can tell, a host that asks the instance which parameter a MIDI controller drives gets no assignment for any controller. The parameters are already reachable by their object paths, such as "plugin.modMain.bypass-enable", and each has a host ParamID. What is missing is a per-user table that links controller numbers to those paths, and a lookup that turns a path into the ParamID the host expects. The other sources now bring in a CC table header and the app-data header, so the table probably lives in the plug-in's data store and is read through the same block format that other app data uses.

I read the table once, when an instance is created, and keep that snapshot rather than re-reading the file on each host query. Host queries can come at any time, and the audio side should not depend on file access or on a lock shared with a file watcher. It follows that an instance built before the table existed knows no mappings, and I want the test to pin that down explicitly rather than leave it as an accident. Entries whose path does not resolve should probably be skipped. A controller with no entry must return nothing. For now I only exercise bus 0, channel 0.

The test builds the payload by hand: a little-endian u32 count, then for each entry the controller number, the path length and the path bytes. It wraps the payload with the block tool under the "adat" tag, writes it to "Zelmora/Lagwell/Data/ccmap" under LAGWELL_DATA_HOME, creates an instance, and deletes the file. It then checks four things: controller 7 maps to the Bypass ID, controller 8 maps to nothing, the fixture's earlier instance maps nothing, and flushing 127/127 through the mapped ID leaves the controller's normalized value at exactly 1.0.